Startup is slower than it needs to be because the atlas picture is decoded only when the graphics device is created. That work could overlap with opening the sound device and making the renderer. The decode should be able to start early, right after the archive loads, without changing what appears on screen. A damaged atlas must still make graphics creation fail. A decode started for one archive must never be used for a different archive, or for a later device after the first is released.

Right now CreateGraphics decodes the atlas from the loaded archive itself, and a damaged picture makes it fail. StartResources then calls InitSound and builds the renderer one after another, so the decode time adds directly to startup. I want a call, declared next to CreateGraphics, that begins decoding on another thread, which CreateGraphics can later collect. The call has to be optional: if nobody calls it, CreateGraphics decodes on the spot as it does now. That keeps the tests and any other callers working unchanged. StartResources makes the call just before InitSound, and a damaged atlas is still reported through the same CreateGraphics failure path.

The hard cases are all about stale results. A decode begun for one archive must not be picked up after FreeArchive and LoadArchive of another. The pending result therefore has to be tied to that archive and thrown away when the archive changes. Otherwise a good picture would hide a damaged one. ReleaseGraphics must also drop any pending decode, so that a begin followed by a release leaves nothing behind for the next CreateGraphics. The hand-off needs to join or discard the worker thread cleanly.

The tests should check three things. First, a frame drawn with the decode begun ahead is byte-identical to one decoded on the spot, with linear filtering off, and its texels match the source picture. Second, after swapping to a damaged archive, CreateGraphics fails and no device exists. Third, begin, release and create in sequence still succeeds.